The test driver's state description reports a control's hint from its tool tip alone. Some controls have a hint that appears only in a status bar and has no tool tip, so they show an empty hint. The driver should report that status-bar hint when there is no tool tip, so scripts can check it.

Today DescribeState prints hint= from OneLine(control->toolTip()). A control whose hint has only a long, status-bar part, with no short part, has an empty tool tip, so state output prints an empty hint. That hides the one text the user would actually see while hovering over it. The hint machinery is being moved out of Controls.h (SetHint and the QStatusBar include go away there), probably into platform/StatusBar.h, which I expect to provide platform::Hint(const QWidget*) for the status-bar text. I need to confirm that signature when I include the header.

I'll add a small Hint helper in the driver. It returns the tool tip when that is non-empty and otherwise falls back to platform::Hint. Preferring the tool tip keeps existing state output unchanged for controls that already have one. Reading the status-bar text through the platform function avoids repeating its property or storage details in the driver. A test should check a control whose hint is status-bar only and show that its state line carries that text, flattened by OneLine. A second check should show that a control with a tool tip still reports the tool tip.